The F2 key test, F2SwitchesTheTableViewWhicheverViewHasTheFocus, is flaky. After pressing F2 twice or picking a tree item, the right-hand view can still be laid out anew. A click sent to an article grid cell, a catalog grid cell or the group's name field sometimes lands before the control is in its final place. Focus then never reaches the control, and the focus assertion fails even though the F2 behaviour is fine. The test should reliably get focus into each of these controls before it checks F2, so that failures only point at real regressions.

Right now the test does the same thing at three points. It computes a screen point once with cell(VIEW_ARTICLE), cell(VIEW_CATALOG) or Middle(name), sends a single input.Click there, and asserts through WaitFor that the grid window or text control gains focus. Each of these clicks comes right after pressTwice or a tree click has switched the view, and the view may still be re-laying itself out then. The point can be computed against a stale layout, or the click can arrive before the target window is ready. Either way focus stays elsewhere and the assertion fails.

A longer single wait would not fix this, because focus never comes if the click hit the wrong place. Waiting for some layout-finished signal would need one from the views, and I am not sure such a signal exists. The simpler, robust choice is to retry. I will add a local lambda that takes the target window and a function that returns the click point. On each attempt it pumps events, recomputes the point, clicks, and waits up to 3000 ms for target->HasFocus(). It stops at the first success or after 10 attempts and returns whether focus arrived. Passing the point as a callable matters: recomputing it after Pump() picks up the final layout, while a fixed wxPoint would repeat the same bad click.

A click that fails to focus the target could still change state. A stray click might land on the tree and switch the view, for example. I accept that risk here, since the following EXPECT on GetCurrentViewId and pressTwice would catch a wrong view. The attempt count is bounded, so a real failure still ends the test within a known time. The click into the tree root and the group item stays a single click. Those are followed by a WaitFor on the view id, and they are not where the flakiness shows.

Only this test changes. The three focus steps use the helper inside ASSERT_TRUE, so the test still stops if focus cannot be reached. The F2 checks in pressTwice stay as they are, so what the test pins down is still that F2 switches the table view from the tree, both grids and the group name field.